The rule for which directions a word may run at each difficulty level is written down twice. The puzzle generator has its own table keyed on direction codes, and the level picture builds its own list of arrows. Nothing keeps the two in step, so a player could be shown arrows that the generator does not actually use. Level and show mode also travel through the code as bare integers with magic numbers. The word limit lives on the game state. I want one definition of each level's directions that both the generator and the picture read, and levels and show modes typed as what they are.

Today `allowed(int level, int code)` answers with a switch. Level 1 takes codes 1 and 3. Level 2 takes 1, 3 and 5. Level 3 takes 1, 2, 3, 5 and 8. Any other value allows everything but 7. Separately, the level picture's `directionsOf(int level)` starts from right and down, and adds directions for each level from 2 up to 4, using its own screen-space `Direction` struct. The two are meant to describe the same rule, but one speaks in codes and the other in steps. Reading them side by side never proves they agree, and a future tweak to one would silently leave the other behind.

The fix is to make the per-level direction list the single source. `directionsFor(level)` yields column and row steps. The picture iterates it directly, and `allowed` converts its code through `direction(code)` and looks the resulting step pair up in that list. I prefer this to keeping the code-based switch and deriving the picture from it. The picture naturally wants steps, and codes are an internal detail of the placement arithmetic. Comparing a `WordDirection` needs equality on it, and the lookup uses `std::find`, so I need to check that `<algorithm>` is included here.

With `Level` as a type, the "anything else" branch of the old switch goes away, because there is no out-of-range level left to handle. The same holds in `GameSession::resumed`. It checked `setup.level` and `setup.showMode` against 1..4 and 1..3, and with typed fields those checks drop. Whatever reads a saved setup from disk probably has to reject bad numbers before building the enum, and that still needs a look. The time-challenge shape test moves into a helper instead of hard-coding level 4, show mode 1 and a full word list. `entryCaption` now switches over every `ShowMode` value and falls back to the word after the switch.

Everything that passed `int level` follows. That covers `PlacementGrid::attempt`, `Generation`'s constructor and member, `generatePuzzle`, and `levelPicture`. `kMaxWords` moves off `GameState` into a shared place, so the placements array, `wordsToHide` and `generatePuzzle`'s size check use it unqualified, as do the session and board-snapshot arrays. The header comment that listed the code sets per level becomes a plain description, since the list now lives in one place. Tests that passed `4` now pass `Level::Expert`.

A test should pin down, for every level, that `allowed` accepts exactly the codes whose steps appear in `directionsFor`. It should also check that the result matches the old table, so that moving to one definition does not quietly change which directions each level generates. It is worth asserting that code 7 stays disallowed at every level.